Building a placement from an origin, z axis and x axis currently accepts degenerate input without complaint. That covers an x axis parallel or opposite to z, a zero-length axis, and NaN or infinite components. The result quietly has zero columns, so everything placed by it collapses flat. This happens in the matrix4 constructor, init and orthonormal_placement. Such input should be refused with a clear std::runtime_error. init should leave the stored value untouched when it fails. The header documentation should state this behaviour.

Today axis_placement normalises z robustly, then takes y as the normalised cross of z with the raw x axis. When x is parallel to z, or either axis is zero, that cross product is zero. robust_normalized hands the zero back, so the x and y columns come out zero without any error. The existing test, DegenerateAxesGiveZeroColumnsWithoutThrowing, even enshrines this. A zero-column placement flattens geometry silently downstream, which is worse than failing.

I want to check three things in order. First, finiteness of origin and both axes, giving "Placement is not finite". Second, a zero length of either normalised axis, giving "Placement axis has zero length". Third, parallelism, giving "Placement x axis is parallel to the z axis". For the third check I normalise x as well, so that the cross product's norm is the sine of the angle. I compare it against a named constant, parallel_axis_tolerance = 1e-12, which I put in the matrix4 header so callers can reason about it. Comparing the raw cross norm would make the threshold depend on input magnitude. I write the test as !(norm > tol) so that a NaN also counts as a failure. robust_normalized already rescales before squaring, so tiny (1e-200) and huge (1e300) axes must keep working. The finiteness check must not reject them.

Because init probably computes the new value before assigning it, a throw leaves the stored value and tag as they were. The test should confirm that by checking the translation column after a failed init. The tests should replace the old one with a table: parallel, opposite, parallel up to 1e-15 rounding, zero z, zero x, NaN and infinity. For each row they should check the exact message from the constructor and that orthonormal_placement throws. Tiny and huge axis cases should still normalise to unit columns. Callers that relied on the silent behaviour probably need a look.